A test that installs a save-trace hook only clears it after the second save succeeds. If any check before that point fails, the hook stays installed and keeps a finished test's locals. Later tests then run against stale state. The hook should be cleared whenever the test exits, on failure as well as on success.

Right now the test installs a trace through setSaveTraceForTests. The lambda captures `steps` and `target` by reference and appends one line per save step. The only call to setSaveTraceForTests({}) comes after the second replaceFileContents comparison. QCOMPARE and QVERIFY return from the slot as soon as a check fails, so a failure on the first save, on the permission change or on the second save skips the reset. The hook then still points at a dead stack frame, and the next save in any later test writes through those references.

The shared test helpers now provide pv::test::AtScopeEnd, so I construct one right after installing the trace, with an undo that calls setSaveTraceForTests({}). The reset then runs on every return path. Moving it to a final line or adding an explicit reset on each path would be more fragile. The reset now happens at scope end instead of before the final QCOMPARE on `steps`. That is fine, because no save runs between the two points. The check on the step sequence stays as it is.